The engine searches on a single thread only, so it cannot use more cores. Lazy SMP helper threads should search the same root with a Threads option. For that, each thread needs its own pawn-structure cache and pawn statistics, so that helpers do not corrupt each other's evaluation.

This header declares the pawn-evaluation state as plain globals. That state is info_pions for the current position, derniere_cle_pions, the fixed 32768-entry table_hash_pions indexed by cle_pions & (TAILLE_HASH_PIONS - 1), and the counters appels_pions, reprises_pions and succes_table_pions. With helper threads searching at the same time, one thread would overwrite another's info_pions or derniere_cle_pions between the probe and the use. The counters would race too. The board, search stacks, killers and history are being made constinit thread_local elsewhere, and the pawn table has to follow. Sharing it with locking would cost speed on every evaluation, and the shared transposition table already carries results between threads. So each thread keeps its own copy. constinit makes sure there is no dynamic initialisation per thread.

The definitions in the matching source file need the same specifiers, or the program will not compile. efface_hash_pions then clears only the table of the calling thread, so how helpers get a clean table still needs a look. The phalange tables stay as shared constants. A test should run with Threads above 1 and check that the evaluation matches what a single thread gives.